The doc comment above inputquerypopup in a header is wrapped unevenly: one line breaks early after "every", and the lines after it are ragged. It should be rewrapped to fill lines evenly without changing any words, so the comment reads cleanly and matches the header's other comments.

The comment on inputquerypopup explains that the box opens as a popup at a place of the parent, given in global coordinates. It says a popup takes every key of the program, so keys typed before the box has focus still reach its field in order, which a modal box would lose. It also says that a click outside cancels it and how it runs. The text is right, but the line after "a popup takes every" stops well short of the width the rest of the block uses. Every line after it is then broken at odd points. This probably comes from an earlier edit that inserted words and was never reflowed.

I am only reflowing the words from "value the user is typing" to "until it is answered" up to the block's usual width. The wording and the declaration stay exactly the same. Nothing else needs to change and there is no behaviour to test. The only check is that the text reads word for word as before.